When a libfprint-backed entry point fails, the last-error text is often empty. Only a failure for want of the feature says anything. Aborts, time-outs and other failures with no message leave callers nothing to show or log. Every failure should come with readable failure text.

The Tracked wrapper clears the failure text at each entry point and calls the function. Afterwards it fills in text only when the code is negative, the reason is HSR_NotImplemented, and nothing was set. In that case it uses a fixed "libfprint readers cannot do this". FprintSensor::Failed also skips the message for HSR_Aborted and HSR_Timeout on purpose. So those failures, and any with an empty message, reach LastErrorText blank.

I'll make the wrapper's fallback general. When any negative code finishes with empty text, it sets the text from ReasonText for that code's reason. Failed then stores whatever message the reader gave, and the wrapper names the reason when that message is empty. I prefer this to keeping the per-reason special case in Failed. The rule then lives in one place and covers every entry point. The not-implemented wording probably now comes from ReasonText and may differ, so that needs a check. For a uint8_t result, the code is t_lastError only when the result is not HSB_Success. A test should confirm that an abort with a message keeps that message, that an empty-message failure gets the reason's text, and that a success leaves the text empty.